When the per-video info text file (the `_info.<name>.utf8.txt` beside the download) cannot be written, the user is not told. A failed or partial write may also leave a truncated or outdated file for the digest tool that reads it. The wanted behaviour has three parts. The download itself still completes. The failure shows up in the host's error list, naming the video and the info file. Nothing half-written or stale is left at that path. This matters because the digest tool would otherwise consume wrong data with no sign anything went wrong.

I want the single-video download tests to cover the info file failing in two distinct ways. In the first, the file cannot be opened at all, which I can force by putting a directory at `temp/_info.Pellavo.utf8.txt`. In the second, it opens but cannot be written whole, which a symlink to `/dev/full` gives me. I should check how the writer handles each. It probably either ignores the error or stops partway, leaving whatever bytes it got out. The likely cause is that the write result is not checked through to the close, and nothing is reported to the host.

The fix I have in mind is for the writer to report any failure to open, write or close the file into the host's `errorList`. That entry starts with the video name and names the info file. After a failed write, the writer removes what it created, so a short file never survives. A file that never opened is left alone, because the directory is not the writer's to remove. I prefer this over aborting the download: the media is fine, and only its side file is lost. Writing to a temporary name and renaming is another option, but deleting on failure is enough to meet the "not half written, not stale" rule.

The test is table-driven over both cases. Each row resets the fixture, unlinks `fast.flv` so the run really downloads, and prepares the path. It then runs `Request("fast")`. The row expects `ID_CURL_DOWNLOAD_COMPLETE` and exactly one error entry that contains the file name and starts with "fast". It then uses `lstat` to check whether anything stands at the path: the directory in the first row, nothing in the second. A final `rmdir` cleans up the directory before the next row.